The file-size-limit test helper only lets a test fix the limit once, before its work in the child process starts. Tests for in-place rewrites need to tighten the limit partway through, so that a step after the room is claimed fails. That is how they check that a failed rewrite leaves the file with either its old or its new bytes, never a mix of both.

RunWithFileSizeLimit forks. The child ignores SIGXFSZ, reads its RLIMIT_FSIZE, lowers only the soft limit to the given value and then exits with act's result. If either rlimit call fails, the child exits with 125 instead. That logic sits inline in the child, so act cannot impose a new limit later. I want to move it into a small inline function that returns whether it succeeded. The child then calls it and keeps exit code 125 on failure, and act can call the same function again at any point. The function sets only the soft limit, as before, so the hard limit is unchanged and LiftFileSizeLimit can still raise the limit again. A request above the hard limit simply makes the function return false.

The function only makes sense inside act. RunWithFileSizeLimit ignores SIGXFSZ in the child and nowhere else, so the comment must say this. Called in the test runner itself, the function would constrain the runner, and an over-limit write there would probably kill it. Lowering the limit below a file's current size does not shrink that file; it only makes further growth fail with EFBIG. The test I plan is probably one that claims room and then tightens the limit. It should pin down that RewriteInPlace reports failure, that the file then holds exactly its old bytes, and that a child whose limit cannot be set still returns 125.